The record store reports failure in several different ways. CountCases returns a negative number, GetCategories returns false and fills an out-parameter, and the row walkers return their own end marker. Command code then has to ask the store afterwards what went wrong. Reading store info and listing cases should receive the failure from the call that failed, in one uniform form, so the database error they pass on matches the step that actually failed.

Today ReadStoreInfo sets info.cases from CountCases and treats a negative count, or a false return from GetCategories(info.categories), as a database failure. ListCases compares the end marker from ForEachCaseSummary against TReadEnd::kFailed. In every case the error is rebuilt with FailedFrom(store, ...), which reads whatever state the store last held rather than the outcome of the call that failed. Across the store API, calls are moving to a TStoreResult, or a TStoreValue<T> that carries a value next to a result. So this file has to use that shape too. I check Done() on each value, pass the carried result into FailedFrom, and in ListCases test end.status against TCommandStatus::Failed.

I could keep probing the store for its last error, but then the error depends on the store's shared state instead of the call. I fill info only after both reads succeed, so a failed category read never leaves a half-filled struct. GetLastId keeps its plain return. Other callers need the same update: the outcome stats, the outcome and pending searches, and the row-walker tests. A test should force CountCases or GetCategories to fail and check that ReadStoreInfo returns a database failure carrying that call's error.